The registry fuzz target is slow and untidy in two ways. In drive-table mode it asks the connection and device of all 26 letters for every input. Each question reads the whole drive table again, yet most letters cannot appear in the input at all and answer just as an unmapped one would. Its scratch directory is also chosen by its own ad hoc logic, which differs from the other fuzz targets' logic. I want it to ask only about letters that can matter, so each run does far less repeated work. I also want every fuzz target to create its scratch home the same way.

Today drive_table writes the input bytes to config/drives under the scratch home. It then loops 'A' through 'Z', and for each letter it queries the connection text and the device. Every one of those calls parses the whole table file again, so a large input gets parsed dozens of times per run. Most of those letters are never mentioned in the input and behave exactly like a letter with no mapping. The target also creates the config directory on every call. Meanwhile home() picks /dev/shm or the temp directory and calls mkdtemp itself, while at least one other fuzz target hardcodes /tmp.

I'll ask only letters the table could name. A letter can only be named where an alphabetic byte is followed by ':', so I scan for that pattern and upper-case the byte, which covers either case in the file. I always include 'Q', because the target later adds a connection on Q. Q then also stands in for any unnamed letter before it is added, and that keeps the "no entry" path exercised on every input. A std::set dedupes the letters and keeps the order stable. I could write a smarter parser-aware filter, but that would duplicate the reader's grammar and could drift from it. The byte-pair scan is a superset of what any reasonable syntax can name, so nothing the reader can map gets skipped. Edge cases: an empty or one-byte input yields just Q. Non-ASCII bytes are passed to std::isalpha from uint8_t, so they stay in range. Letters appearing more than once are asked only once.

For the scratch directory I'll use the shared hvtest::fuzz_scratch_dir helper with a prefix, which the cfs fuzzer adopts too, and treat an empty result as fatal just as the mkdtemp failure was. The config directory is created once, in home(), alongside winreg, instead of on every drive-table input.

To check this, a drive table naming, say, "c:" and "Z:" should still report those mappings, along with Q. The Q add-and-remove cycle should behave as before. Inputs with no colon pairs should run quickly without crashing. I should also confirm the atexit cleanup still removes the directory the helper returns.